When an archive is being extracted into the shared work directory from one window or command, another window or command can read the race day at the same moment. It may then see files half from one archive and half from another. A load should wait for any extraction into that folder. If the extraction runs too long, the load should fail with a clear message instead.

In the main window, TfrmVelko::LoadKolFiles calls kol::LoadKolFiles(m_workDir, m_day) directly. Nothing coordinates that read with an archive extraction running in another process against the same folder. The CLI paths do the same thing, both the PDF command and RequireRaceDay. The fix is to take one lock on the work directory for any extraction and any load. The lock is held from the archive check until its load finishes. A plain load takes the same lock, and WorkDir.h is where that helper belongs. So here I call LoadWorkDay(m_workDir, m_day) instead. It waits up to kWorkDirPatience and throws furlox::Error when another process holds the lock too long. If the folder cannot be locked at all, for example because it does not exist, it returns no lock and the load goes ahead.

The existing catch already handles a throw. DayReplaced() runs and the exception is rethrown, so the new busy error reaches the user the same way a read error does. The include moves are part of the same reorganisation: Settings, Error, Pictures, QtText and WindowSettings move under base/. The progress dialog header is replaced by OpenArchiveDialog, which probably wraps the locked extraction and still needs a look. A test should hold the lock from another handle with a short patience and check that the load throws. It should also check that a missing folder still loads, or at least reports no data.